The client table tests check too much of the wrong thing and too little of the right thing. Many assertions pin exact pixel positions, sizes and colours, the blue of system chat lines, and the order of the dispatch table, so any cosmetic change breaks them. The seat pop-up cases build their own hosting program instead of using a real hosted table. Meanwhile real behaviour goes untested: several spies at once, a departure for a spy not in the list, spies being left out of the game tally, and a cover arriving just after a board. The suite should check behaviour rather than layout.

Today the suite mixes two kinds of checks. Some are about behaviour: who appears in the rows and the spy list, which lines reach the chat, what a card cell shows. Others fix the look of the window: `windowPicture` compares a long run of geometries and positions, `turnMarkerStatusAndSound` checks the marker's exact size, `loginsFillTheRows` reads the char format of the last chat block to insist on blue, and `dispatchTableOrder` compares the dispatcher's name list in a fixed order. None of that last group says whether the window works, and each one fails on a harmless layout or refactoring change. I'm dropping them. `windowPicture` keeps saving the picture and one colour probe for the turn marker's purple, because that shows the marker is drawn at all. I also drop the no-longer-needed includes.

The two seat pop-up tests are the other problem. `seatPopupOnHostingWindow` starts its own `Program` with a listening lobby socket and a fresh settings folder just to reach a hosting window. The host-side table test already has a real hosting copy and joined copies, so the enabled-item checks move there. That covers all off in a joined window, removal only for a seated player, and the score sheet's label judged by its name. Here only one point stays: a window that is not hosting never sends `CMD_kickhim`. I fold it into `justWatchOnAndOff`, next to the matching spy case.

That fold needs a way to know the host has seen everything the clients sent. The old trick was to send `wrongversion` and settle, which shows nothing about the outgoing side. Instead, each of the spy and Cid sends a chat line "done". I wait with `table.host.waitFor` for `CMD_chat+<seat>+done` from that client, and only then check with `withPrefix` that no `CMD_justwatch` came from the spy and no `CMD_kickhim` from Cid. Because a client's messages arrive in order, the chat marker coming through should mean the earlier requests, if any, would have come through too.

`spiesJoinAndLeave` gets broader. A second spy, Zed at seat 9, is announced to everyone, so both windows should list "8: Sam" and "9: Zed" and show his connect and spying lines. The unknown-spy case then becomes sharper. A `playerdisconnected` for seat 9 under the name "Ned" must change nothing, and the real one for Zed must leave only "Zed has left." and a list holding just Sam. That is the edge I care about: a seat number alone must not be enough to remove an entry whose name differs.

The same test then checks the tally. After `winner("Ann")`, Ann's own-games cell in row 0 reads "1" while the spy's reads "0", because only a seated player's games are counted. I compare strings through `TallyTable::ownGames`, since that is how the table shows them.

In `myboardFillsBothCards` the board message is followed at once by the host's `coverit(1, 2, 4, 1)`, a cover of card 2, column 4, row 1. I set the matching cell of the expected array to zero, so the existing loop checks the cover landed on top of the board and not before it. The free centres still show the red X through the same loop. The separate spot-checks of cell 133 and the `tag` property go; the loop already covers cell 133.